Each test should include the header it covers first, so that a header missing an include of its own fails to build instead of leaning on whatever came before it. The test code should also match the project's formatter output.

The InkStyle test includes Markup/Annotation.h before Markup/InkStyle.h. Any Annotation definitions that InkStyle.h needs are therefore already present when it is parsed, so a missing include in InkStyle.h would go unnoticed. Putting InkStyle.h on the first line makes this test check that the header compiles by itself. The ResizeGeometry test gets the same reordering. A related header now includes Annotation.h and ImageOverlay.h directly instead of forward-declaring Annotation and ImageOverlay. That probably reflects the same goal of headers carrying their own dependencies, though I still need to confirm whether it is forced or only preferred.

I keep Annotation.h as an explicit include after the header under test, because the test builds Annotation values itself. The freehand Annotation initializer in SketchAmplitudeMeasuresByKind is rewrapped to the formatter's layout: an opening brace, then all designators on one indented line. The values and expectations are unchanged. The build itself is the test here. If it compiles, InkStyle.h stands alone.